Three frame-clock tests each carry their own copy of the same loop. The loop feeds a byte buffer to frame_clock_walk in fixed-size pieces, each piece starting where the walk asked for more, and keeps going until the walk stops asking. The copies differ only in piece size and stop time. That makes the tests harder to read, and a fix to the feeding logic would have to be made three times. I want the loop written once and the tests to read as what they check. Test behaviour stays the same. While here, the awkwardly wrapped seek-back assertions should be tidied.

Today WalksFramesFedInPieces, GoesOnAcrossBreaks and GivesUpALongBreak each open-code the same loop. It starts with walked set to frame_walk::needs_bytes. It takes the offset from clock.next and clips the piece to what remains of the buffer. It calls frame_clock_walk with that slice, with clock.next as the slice's position, and with an end-of-input flag that is true when the piece reaches the buffer's end. It repeats while the result is needs_bytes. Only two things vary: the piece size (a loop variable in the first two tests, a fixed 65536 in the third) and the stop time (10, 25 and 3 frames).

I am pulling this into a file-local helper. It takes the clock by pointer, the bytes by const reference, the piece size and the stop time, and returns the final frame_walk. Each test then keeps its own assertions on the returned value, clock.next and clock.us. I am not turning these into one parameterized test. The expectations differ in kind (reached versus ended, plus different fields checked), and GoesOnAcrossBreaks already nests the piece loop inside its own setup. A plain helper removes the duplication without bending the test structure. The helper sits just above the first test that uses it, next to the existing varied() helper, so all three tests can reach it.

The body has to keep the exact semantics. The offset is read from clock->next every round, so each piece begins where the walk asked for more, not where the previous piece ended. The clip uses std::min(piece, bytes.size() - at), and the end flag is at + n == bytes.size(), which holds whenever the piece reaches the buffer's end, not only when the piece size is the whole buffer or larger. One edge stays as it is: if the walk ever returned needs_bytes with clock->next at the buffer's end after the final piece had already been flagged, the loop would call again with n of zero. That was true of every copy before and I am not changing it. Likewise, if clock->next ran past the end, the subtraction would wrap; that is also unchanged, and it depends on frame_clock_walk never reporting a position beyond the bytes it was given. It is worth a brief look at frame_clock_walk to be sure it never does.

The piece argument is size_t. Passing the literal 65536 converts cleanly, and the first two tests already iterate size_t values, so no casts are needed at the call sites. SCOPED_TRACE(piece) stays in each test's loop. The failures the helper could surface are reported through the returned value and checked by the caller, so traces still attribute failures to the piece size.

Separately, the two EXPECT_EQ calls in Seek.BackAcrossABreak wrap the seek_back_in call mid-argument list. I am rewrapping them so the expected value sits on the first line and the whole call fits on the next. The arguments are unchanged: the buffer, its size, 0, second + starts[5], the frame time, and true.

No new test is needed, since nothing outside the test file changes. What matters is that the three refactored tests still pin down their behaviour. WalksFramesFedInPieces must reach starts[10] at 10 frames for every piece size. GoesOnAcrossBreaks must reach its wanted offset at 25 frames for both piece sizes. GivesUpALongBreak must end with the clock at one frame. If these all pass after the change as before, the helper is faithful.